Our picture test helpers (bitmap descriptions, row packing, bitmap/icon building, PNG encoding, temp folders, file writing) live in a namespace called `testing`. Inside the project namespace that name hides GoogleTest's own `testing`, so fixtures have to write `::testing::Test`, and any unqualified `testing::` is ambiguous to readers. Please give the helpers a namespace that doesn't collide, and update every test that uses them.

In this bitmap reader test file the helpers come in through `using testing::BitmapDescription`, `BuildBitmap`, `Bytes` and `PackRows`. Two call sites are fully qualified: `testing::PixelRows` in the width sweep and `testing::EncodePng` in the PNG-inside-a-bitmap test. Inside `namespace tovrin`, a plain `testing::` finds our helper namespace before GoogleTest's global `::testing`. That is why the picture-load fixture has to spell out `::testing::Test`. The clash is easy to trip over and makes `testing::` mean two things. I'm renaming the helper namespace to `test` rather than adding more `::` qualifiers. Qualifying would leave the shadowing trap for the next person who writes a fixture. A distinct name removes it, and lets `testing::Test` resolve to GoogleTest again.

The declarations are probably in support/PictureBytes.h and its source, and they still need a look so the namespace itself is renamed there. Every user has to follow. That covers this file, the large-disc generator, the picture-load fixture (which also drops the leading `::`), the hostile-input tests and the benchmark sample builder. Some `BuildIconBitmap` calls get re-indented because of the shorter name. Test behaviour doesn't change, so the real check is that everything compiles with no `testing::` helper reference left and that the existing tests pass as before.